When several forms are shown one after another, each new window is placed a fixed step below and to the right of the previous one. After enough windows, the cascade runs past the right or bottom edge of the screen, so new windows open partly or fully out of reach. The cascade should start again at the top-left of the screen's usable area whenever the next window, frame included, would cross either edge. A window too big to fit on the screen at all should also open at that top-left corner, so its title bar and controls can still be reached.

Today the placement of a newly shown form seems to follow one rule: take the previous window's position and add the cascade step. I still need to read the placement code to confirm it, but the symptom points to a missing bounds check. Nothing compares the candidate rectangle with the screen, so a long run of windows, or one large window, ends up with its frame off the right or bottom edge.

The fix is to build the full outer rectangle the next window would take, its client size plus the frame margins, and test it against the screen's availableGeometry. That area leaves out taskbars and docks, so a restarted window will not sit under them. If the rectangle crosses the right or the bottom edge, the window goes to the available area's top-left instead. I could instead pull the window back just far enough to fit, clamping each axis. That would stack later windows along the edge rather than restarting a readable cascade. Going to the top-left also covers a window larger than the screen: clamping it would produce a negative or meaningless position, while the top-left corner keeps its title bar visible.

The bounds need care. A window whose outer edge lands exactly on the screen's last pixel still fits, and one pixel more does not. The test works with right() + 1 and bottom() + 1 so that QRect's inclusive right and bottom do not cause an off-by-one. The frame size has to count too, or a window's client area could fit while its border hangs off the edge.

For the tests, I show two forms to measure the real step rather than hard-coding it, and check that the step is positive on both axes. Then I move the second form so the next window's outer frame reaches each edge exactly or passes it by one pixel, with 50 pixels to spare on the other axis. Only the "past" rows should restart at the top-left; the "reaching" rows should continue the cascade. A separate test shows one 30000 by 30000 form and expects the top-left of the available area. The test file needs QScreen for screen() and availableGeometry().